Two statements in the Java import tests run past the line length that the rest of the code keeps to. One is the radio-button sample string in GenerateImportGenerateGivesTheSameJava. The other is the long concatenated input in FilmLinesBeyondThe16BitLimitAreReportedOnce. They should be wrapped to match the project's formatting, so the file reads consistently and a formatter run leaves it untouched. Test behaviour must not change.

Right now the radio sample is one long statement. It joins the text for hatRadio1, the Nul separator and the text for hatRadio2 on the same line as the declaration. The film test's import call puts the Etikett line and the QString of 33000 spaces on one line before the trailing Film line. Both are wider than the surrounding code. They are probably what the formatter would rewrite, and the same cleanup is being applied elsewhere, for example the wrapped German error text in the KVI reader damage test. I am fixing the layout only. For the radio string I break after the assignment and keep the whole expression on the next line. For the import call I put each operand of the concatenation on its own line, aligned just after the opening parenthesis. That is what the formatter's style produces, so a later format pass should not undo it.

The edge case that matters is that nothing observable moves. The pieces and their order must stay the same, including the "\r\n" line endings and the 33000-space padding. That padding pushes the Film line past the 16-bit limit, and the test expects exactly one report from Main.File.Import.GetAllLines. So no new test is needed. The existing assertions on the placed samples and on the single report should pass unchanged, and that confirms the reshaped expressions build the same strings.